Several source files in the installer no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped differently from what the configured formatter produces. Running the formatter keeps turning up these diffs, which makes real changes harder to review. Bring these files into line with the formatter's output. Behaviour must stay exactly as it is.

This file sorts its includes alphabetically except for one. RemoteNames.h sits before LayoutManifest.h, and the formatter's include sorting wants it after. Two expressions also fall outside the wrapping the formatter chooses. One is the `refuse` lambda in `installed_choices`, which builds a VelmarError from a QStringLiteral with `.arg(what)`. The other is the ternary in `recorded_login_name` that picks LOGIN.FB4 or LOGIN.GDB. In the first, the formatter breaks after `VelmarError(` and indents the literal and `.arg` beneath it. In the second, it breaks after `=` and keeps the conditional on one line. I am applying the formatter's output rather than hand-picking a layout, so repeated runs stay quiet.

The same pass touches other files in the same way. It affects the `login_name_of` ternary, the `step_not_run` call, the `configuration_files` list, a test's `.arg` call, and the option lists and `install_folder` call in `parse_install_request`. Nothing changes semantically. The only risk is a slip while moving string literals, so I'll check that every literal and adjacent concatenation stays identical. There is no new behaviour to test. Building and running the existing suite, including tst_InstallCli, should confirm it.